The replay benchmarks' "0" variants (Replay_Stroke/0 and Replay_Set/J/0) compare against a device that loads the libraries from the \Windows\.debug folder, which still carries their debug information. That no longer measures the interesting thing. A device now keeps the libraries an earlier device mapped and gets them back as first mapped, so each boot does not have to map everything again. The baseline should instead be a device that maps fresh copies of the libraries at every boot, the way every boot worked before. The header comments should describe both variants accordingly.

Today both ReplayStroke and ReplaySet pick the baseline by appending "/.debug" to options.windows_dir when the range argument is 0. That made sense when the question was what stripping the libraries saved. The loader now keeps a library's copy in memory past its device and hands it to the next device as it was first mapped. Alongside that, boots also reuse a cached \Windows folder listing and keep fiber stacks for reuse. So the useful comparison is kept libraries against fresh copies, with everything else equal. The loader honours VEXORI_FRESH_LIBRARIES, and the correctness test already switches modes with it, so the benchmark should use the same switch and not a directory.

I'll use the environment variable rather than a field on RunOptions. It is what the loader already reads. Replay_Set also runs worker processes, which probably inherit the environment, so setting it in this process should reach them without threading a new option through replay_strokes. I'll wrap it in a small scoped helper that sets the variable when asked and unsets it on destruction. That way a /0 run cannot leak fresh mode into a later /1 run in the same binary. The helper sits after the Missing(state) early return, so a missing data set never touches the environment. RunOptions stays default-constructed and is still passed, so nothing else about a run changes.

The header comment changes too. Replay_Stroke/1 should say the device takes the libraries an earlier device kept, as first mapped. Replay_Stroke/0 should say every boot maps fresh copies (VEXORI_FRESH_LIBRARIES), as every boot did before they were kept. Replay_Set/J/0 just refers back to that. The CLI's replay help text changes alongside it, from "freshly booted device" to a device booted for it with its libraries as first mapped.

The benchmark only measures; it doesn't check behaviour. The guarantee that kept libraries behave like fresh ones belongs to the StrokeReplay test. That test replays a varied set of strokes fresh, then in forward, reversed and rotated orders with kept libraries, and requires identical result JSON each time. What I'd check by hand is that /0 really runs slower than /1. If it doesn't, the variable is probably not reaching the workers.